Opening a large file uses far more memory than it should. The decoded text is copied, stays around while the editor holds its own copy, and is still held while the whole document is coloured. A large file should be held only once while it loads and is coloured.

Today activate takes the read text as a const DecodedText pointer and hands load_text a const QString reference. That means the decoded file stays alive in the caller, or in the local read, for the whole load. load_text calls set_text, then clear_undo, then reset_colours plus colorize(1, -1) over the entire document. colorize probably reads the full text again, so a big file sits in memory in several copies at the same moment. I make load_text take the QString by value and have activate move file_text->text into it, so the pointer has to become non-const. Once the editor holds the text, I set the local to an empty QString, which frees it before any colouring begins. The editor gets set_loaded_text, so a real control can load the text without first building an undo step that would only be thrown away. Colouring moves behind recolour_document, which can read and colour the text piece by piece through text_range and colour_stretch instead of the whole text at once.

One edge case: file_text can be null when the read fails, and then an empty QString is still passed. Any caller that passes its own DecodedText now gets its text moved out, so those callers still need a look. Tests should check that colouring in pieces gives the same runs and in_script state as one run over the whole text, whatever the piece size. That includes tags, server blocks and scripts that are never closed.